When a folder search meets a media file or sub-folder whose name is not valid UTF-8, it leaves it out without a word. The file cannot be opened through its text name, but the user meant to add it. It should be reported by name, showing its stray bytes, so the user knows to rename it.

Today FolderFinder::Search lists each folder through QDir and gives every regular file whose extension is in m_extensions to onMatch. Names that are not valid UTF-8 come back from the toolkit's listing as text that names nothing, so they are skipped, and sub-folders with such names are never searched. I don't want to work around that in the QDir listing. Instead I add an optional third callback to Search. When the caller supplies one, each folder is read a second time as raw bytes with opendir/readdir. Any entry that fails the UTF-8 check is stat'ed by its bytes. It is reported in ShownLocalName form if it is a directory, or a regular file whose shown name passes MatchesMask. Files come first, then folders, each sorted.

I put the extension check for the byte listing into MatchesMask. The callback defaults to empty, so existing callers keep working. AddingJob then has to turn these reports into drops with the new NameNotUtf8 reason. A test should put a latin1-named .mp4 in a folder and check that it comes back as a single drop with that reason and its shown path. Because the temporary folder cannot remove such a name, the test has to unlink it by its bytes.